When I pick files to add, the open dialog gives no preview of the highlighted file, so I cannot see which picture it is or tell that it is unreadable before adding it. While a batch is being added, the main window's status bar also says nothing about which file is in progress.

I want the open dialog to show a reduced preview of the highlighted file, or a note when the file cannot be read. During adding, the status bar should name the file being added, with its full path.

In btnOpenFileClick the pane builds a QFileDialog, enables the size grip, and runs it either through m_hooks.runDialog or with exec(). The dialog has no preview area, so the person chooses pictures only by file name. I want the preview kept in its own TPicturePreview component. The pane then only calls TPicturePreview::attachTo(dialog) before the dialog runs, which keeps the decoding and scaling out of the pane. Attaching before the runDialog hook means a test runner gets the same dialog a person would. A test should find a label named imgPreview. It should highlight a 400×200 PNG and expect a 160×80 pixmap, then highlight a truncated PNG and expect the text "(not a readable picture)". A settled() signal lets the test wait for each result instead of sleeping. Cancelling the dialog must leave the titles unchanged.

In AddFiles, the per-file callback already updates the progress dialog's value and label with the short file name, pumps events, and returns false once Cancel is pressed. I want it to also set statusPanel's text to "Adding" followed by the full native path from QDir::toNativeSeparators. That gives the main window a lasting record of which file is being worked on. The file probably needs to include QDir, which still needs a check.